The headless runner does not handle scripts with several statements well. In the export modes only the first result set is written in the export format, and the rest drop out of it. Statements that return no rows report their "N Row(s) affected." lines, and those should go to stderr so that stdout carries only results. Also, a run stopped with Ctrl-C exits with the plain error code 1 (or 0), so scripts cannot tell it apart from a failure.

The sink's appendText sends text to stderr only in the grid modes, and only when it is for the Results pane, which there holds nothing but the row-limit notice. The engine now has a Messages pane that carries each rowless statement's affected line in grid mode. Under the current test that text would reach stdout and mix with CSV or other export output. So I make Messages always go to stderr, in text mode as well as the export modes. The row-limit notice rule stays as it is. The engine also gains an everySetToGrid request field. Without it, grid mode puts only the first set in the grid and writes the others as text to the extended pane. The headless exports want every set in the export format, so I set it whenever the mode is not Text.

For the exit code, I return 128 + SIGINT when result.cancelled() is true, which is the usual shell convention. The check has to come before the isError() test, or a cancelled run would end up with whatever isError() returns for it. I should confirm that csignal is included. Tests should pin three things: a multi-statement export where each set shows up in the export format, affected lines appearing on stderr only, and the exit status after a stop.